With region runs spread over several worker drives, the chunk tables are only joined into the drive's record folder after every chunk has finished. Results should come in chunk order as each chunk ends, not all at the end. A stop must still leave a prefix of the serial tables.

The comment above the parallel region run says the workers' chunk tables are joined into the drive's record folder in chunk order only after all chunks have run, and then the worker drives are removed. So nothing lands in the drive's table until the very last chunk ends. I want the join to go in chunk order as chunks end, so the joined table grows while the run is still going. Each chunk's records already sit in their own folder, so the join can append a finished chunk as long as every earlier chunk is done.

I still keep the final step: once the workers are done, the joined result is renamed over the drive's table, and the worker drives are removed only at the end. The stop rule has to hold. The joined tables cover every chunk up to the first one that did not end, with that chunk's whole rows included, which is a prefix of the serial tables. The join code itself probably needs changes beyond this comment, and that still needs a look. A test should stop a run partway and check that the result matches a prefix of a serial run. It should also check that out-of-order chunk completions are held back until the earlier chunks finish.